The secret masker decides where an unquoted value ends by looking at everything written before it, not only at the word that holds the key. When an earlier word holds a "/", "?", ";", "&", a quote or a bracket, such as an ICE URL like "stun:h/x?;&('\"[{" before "credential=...", that character becomes a separator inside the credential too. The mask then stops early and the rest of the secret shows. "/a/Top Secret:S3/CR3TX" leaks "/CR3TX" the same way. A value should end only where its own key's word makes a character a separator. JSON members and "secret = value" with blanks around the separator must keep masking as they do now.

Today `key_value_spans` carries one `ValueEnds` state forward over the whole text and, at a key, copies it and feeds it the characters from the key up to the value. `ValueEnds::take` flips quote flags, counts open braces and brackets, and remembers a "/" (with no "?" after it), a ";" or an "&" or "?". Nothing ever clears that state. A "/" or an open quote from any earlier word therefore decides where a later value ends. The ICE server list splits on blanks and commas, so a credential after a URL full of "?;&(" gets cut at its first ";". The part after the cut shows unmasked.

The fix follows from the rule the comments already state: a blank, tab, line feed or comma always ends a value. The same characters should also end the context that shapes the next value. So in `take` I reset `*this` to a fresh `ValueEnds` whenever `is_separator` holds for the character. I could instead scan back from the key to the last separator and build the state there. Resetting inside `take` keeps the single forward pass and gives the same result.

The reset breaks two things that rely on context across blanks. The first is "secret = value" and "\"secret = X\" b": the copy fed from the key to the value would hit the blanks around "=" and forget the quote that opened before the key. In that loop I skip `is_space` characters, because the key, its separator and the start of its value form one pair whatever blanks stand around the "=". The second is JSON. In `{"a": 1, "secret": null}` the opening brace lies before a blank, so after the reset a bare `null` would run on through the "}". `value_after` already recognises a quote that closes the name. I turn that into a flag and return it with the position as a small `ValueStart`. For a member, `value_span` sets `braces` and `brackets` to 1, so a closing bracket ends a number or word the way JSON does. The blank and the comma already end it. Quoted strings, objects and lists go through their own paths before `ends` matters, so the override only touches bare words.

The plumbing follows from that. `value_of_key_at` returns the struct. `value_span` takes the struct and takes `ValueEnds` by value so it can adjust it. `key_value` on a token returns `value->at`, so its callers keep getting a position.

Some cases need care. In "/a/Top Secret:S3/CR3TX" the leading "/" sits before the blank, so after the reset the "/" inside the value no longer ends it, and the whole "S3/CR3TX" is masked. That costs the path tail after the value in such a name, but it matches the stated rule that a token holding a "/" is hidden whole. "/a/Secret:..." without a blank still ends at the next "/". An escaped quote inside a JSON string, "{\"password\":\"...\"}", still goes through the quoted path. `value_after` must still refuse "password_hint" and "tokens=3", and moving the quote test into `member` must not change which positions it accepts.

Tests should pin the ICE case: the credential forms after an opener URL holding "/?;&('\"[{" and a blank must never show any part of the secret, and the masked text must keep the prefix. Cases for "Top Secret:" and the quoted "secret = X" pair belong in the value-end test, and `{"a": 1, "secret": null}` in the JSON member test. The header comment describing value ends needs the JSON-member rule and the "word of its key" wording. The existing path and percent-encoding cases should keep passing.